The print dialog's control IDs are bare numbers scattered through the dialog code and the tests. The dialog keeps a few as local constants and writes the rest inline, such as 1250, 1105 and 1209. The tests copy the same numbers again, and one test helper even redefines the offer PDF button itself. A reader cannot tell which button a number means, and a renumbered control would silently break the tests. The IDs should be defined once, under readable names, and shared by the dialog and its tests. Every button must keep its current number and behaviour.

Right now the dialog defines kSiteListButton (163), kDirectDebitButton (162) and kDataExchangeBox (1272) in its anonymous namespace. Every other control is a literal. The kSavedDocuments table keys its five PDF entries by 1250, 1105, 1106, 1108 and 1109. The message map routes BN_CLICKED for 1101, 1103, 1104, 1102, 1169, 1170, 1107 and 1209 to the print and preview handlers. The tests repeat the save buttons' numbers: the file-name cases, the chosen-path cases, and the refused-clauses loop over 1250 and 1106. The shell test fixture also declares its own kOfferPdfButton = 1250. Nothing ties any of these copies together.

I want one small header that only holds the print dialog's IDs in a print_dialog namespace. Both the dialog source and the tests can include it. I could put the constants in the dialog's class header instead, but that would pull the whole dialog declaration into tests that only need numbers, and the anonymous-namespace constants cannot be reached from outside anyway. A namespace matters because names like kPrintButton are reused. The main window already exports one, and the sums-summary dialog is getting the same treatment with its own kPrintButton and kText. So in the fixture that already has using main_window::kPrintButton, I will write print_dialog::kOfferPdfButton qualified rather than open the namespace. In the dialog source and the dedicated print-dialog test, using namespace print_dialog is fine. kTemplate (522) can stay local in the dialog. The fixture's kPrintDialog also stays.

The risky part is the ON_CONTROL_RANGE entries. Those ranges depend on numeric adjacency, not on names. The range from kPremiumCalcPdfButton to kCoverAndCalcPdfButton has to stay 1105–1106. The range from kMissingDataPdfButton to kCoverSheetPdfButton has to stay 1108–1109. That way 1107, the print-missing-data button, falls between the two ranges and still goes to OnPrintMissingData rather than OnSaveDocument. I will keep every value exactly as it is today, because the dialog resource for template 522 still uses these numbers. I will also note next to the range constants that they must stay contiguous. While I am editing the kSavedDocuments table, I will wrap the two lambda entries onto their own lines so the table stays readable. That does not change the builders or the ajánlat/fedlap default flags.

Also affected: both test files get the include and swap every literal for its name, including 162 and 163 in the file-name cases. The fixture drops its private kOfferPdfButton. In the same pass the fixture's kMissingDataText (530) goes away in favour of sums_summary::kText, since that dialog's IDs are moving into their own header as well. Other sources may still hard-code these print dialog numbers, and that still needs a grep.

There is no behavioural edge case beyond keeping the values identical. The one real hazard is a typo that swaps two adjacent IDs, such as kPreviewPremiumCalcButton with kPrintPremiumCalcButton (1102 and 1104). That would compile cleanly and simply wire a button to the wrong handler.

The existing tests already cover the important contract, and they should keep passing unchanged in meaning. Clicking each save button must propose its own file name and filter next to the offer. Each chosen path must receive a document containing the expected text. The refused-clause check must stop before the save dialog for both the offer PDF and cover-and-calc buttons. Because these tests now use the same named constants as the dialog, they also pin the save buttons' name-to-document mapping. A swapped value in the header would move the dialog and the tests together, so no proposed name or filter would mismatch.